The benchmark harness still drives two viewer variants, "quiet" and "plain". Every drag case therefore presses, steps and releases twice, snapshots both, and reports two checks and three timing series. The distinction no longer carries its weight. It doubles the run time and clutters the report with near-duplicate rows.

The drag benchmark should exercise a single viewer against the baseline. It should report one correctness check per position (back and out) and one timing series for the viewer next to the baseline's. This keeps it in line with the paint, command and profile runs, which are being reduced the same way.

Today RunDrags loops over Who::Quiet and Who::Plain for each drag case. The press, step and release lambdas each take a Who and look up stage.Viewer(who) to get the window. The rectangles the baseline must reproduce, looks[0] and looks[1], are captured only on the Quiet pass. Snapshots go into shots[2][3], indexed by at and then by who, with column 2 hard-coded for the baseline. Two report.Check calls follow, one suffixed ".quiet" and one ".plain". Samples are kept in s[3], and report.Time runs for all three Who values.

The stage is becoming one-viewer. It exposes stage.Viewer() with no argument, and the Who enum has Viewer and Baseline. The paint, command and profile runners are being moved to that shape. This file has to follow, or it will not build against the new Stage.

I fetch ViewerRig& v once, before the case loop, the same way the command runner does. The lambdas then capture it and drop their Who parameter: press() shows Who::Viewer, step(int i) and release() use v.Window(). I collapse the outer who loop into a single press, two steps and a release. With only one viewer the "if Quiet" guards around storing looks go away, so looks[0] is kept right after press and looks[1] when at == 1.

For indexing, I use int(Who::Viewer) and int(Who::Baseline) everywhere instead of bare 0/1/2 literals. The baseline column used to be a magic 2, which silently depended on enum order. This way shots[2][2] and s[2] only assume that the two enumerators map to 0 and 1. That assumption probably holds, since the paint runner indexes shots[int(who)] over the same two values. Check ids lose their suffix and become c.id + ".back" or ".out". Anything parsing the report for ".quiet" or ".plain" will need a look.

The timed section keeps its structure. The baseline branch for Who::Baseline stays as it is, except that it stores into s[int(Who::Baseline)]. The viewer branch calls press(), step(i) and release(), and stores into s[int(Who::Viewer)]. stage.Order(block) presumably now yields just the two participants; I should confirm it never returns a stale third value. If it did, the index would overrun s[2].

One edge case is looks[1]. It is set only inside the loop when at == 1, and that happens at i == 0, so it is always filled before the baseline replay reads it. Dropping the Quiet guard makes this unconditional, which is simpler. A test run should show one ".back" and one ".out" check per drag case, and both should come back empty when the viewer and baseline agree. It should also show exactly two timing rows per case, viewer and baseline, each with dragBlocks × stepsPerBlock samples, since i == 0 is skipped.